The secrets layer reaches the credentials file through a single process-wide, replaceable set of operations. Sign-in, refresh, logout and the secrets session therefore all share one global hook, and a test that swaps in an in-memory file changes it for everything in the process. The credential cache resolves through that global path as well. Callers should instead pass the credentials file they mean to use through resolution, so that tests can supply their own file without touching shared state and production code keeps reading the real one.

Today CredentialCache::Resolve takes the root's overrides and a core::Context and forwards both to sources_.resolve, which defaults to auth::ResolveCommandCredentials. That resolver, loadCredentialsBase and NoteCopies reach the credentials file through LoadCredentials or the static CredentialFile() ops. UseProfile writes with SaveCredentials. The cache has no say over which file is read, and a test overriding the static ops leaks into every other caller. The auth side is moving to a CredentialStore value that the caller supplies: ResolveCommandCredentials, loadCredentialsBase, NoteCopies, UseProfile and ClearSession all take one, and the static accessor goes away.

I considered keeping the global and resetting it in tests. That still shares state between tests, so I am adding a store parameter to Resolve and to the Sources::resolve signature. Resolve forwards the store on every path: the early return when there is no user config dir, the return when either path lookup fails, the one when a stamp is missing, and the actual resolution. The file stamps the cache compares are still taken from credentialsPath_, the real file on disk. They describe the store only when it is the default, which holds outside tests, and the header comment should say so. A test that passes an in-memory store therefore gets caching keyed on on-disk stamps that may not reflect it.

Every caller of Resolve needs to pass a store, and those call sites still need a look. The cache tests' Counted::Sources lambda has to take and forward the store. The two test cases can pass a default auth::CredentialStore{}. The tests should still show that changing an input triggers a new resolution and that a fresh file is re-read each time through the store's load.